On the printed order, an item line can still run into the list-price column. The title is shortened when the line is too wide, but the issue text never is. So when the issue is long, or the title is already too short to cut further, the line overruns the prices. The issue should be shortened in the same style as the title, ending in "...", but only when the line still does not fit after the title has been shortened. Lines that already fit must print exactly as they do now.

Right now PrintItemLine passes the title and issue to ShortenedTitle, with the space from stops_.TitleLeft to stops_.ListPriceRight. It then prints title + " " + issue. ShortenedTitle returns the title untouched if the joined line fits in that space. Otherwise it aims for a smaller room, which is the space minus the width of "999.99". While the title has 16 or more characters, it cuts five characters off the end and adds "...", and it stops once the line is narrower than that room. The loop is capped at the title's original length in passes. Nothing ever touches the issue, so a long issue, or a title that drops below 16 characters before the line fits, leaves the line too wide.

I want a second step that works on the issue: keep the shortened title fixed, then trim the issue by the same rule. I could copy the loop into a new ShortenedIssue, but the two would be the same apart from which part is cut. So I'll move the loop into one helper. It takes the part to trim and a callable that builds the full line from that part, which is why I need <functional>. ShortenedTitle then builds "part + ' ' + issue", and ShortenedIssue builds "title + ' ' + part". The early return, the room target and the 16-character floor stay exactly as they are, so title behaviour does not change.

In PrintItemLine I compute the space once. I shorten the title first, then pass that shortened title to ShortenedIssue. If the line already fits after title trimming, the issue comes back unchanged. An issue under 16 characters is never trimmed, so a line can still overrun in that case; the rule stays consistent with titles. I read the issue from grid_.Text twice instead of holding a reference, which is harmless. The header needs a declaration and comment for ShortenedIssue. Its existing ShortenedTitle comment speaks of two characters at a time while the code cuts five, which probably deserves a look.

Tests should check four things. A short title with a long issue gets an issue ending in "...". An issue is left alone when title trimming alone makes the line fit. A line that fits from the start keeps both parts intact. An issue under 16 characters is returned as it is.